The collection runs still read the page count, thread count and time filter from a copy of the window's controls that the window refreshes on every edit, and the window passes a global shared state object into the collection wiring. I want the window to hand a run everything it asks for (keywords, pages, threads, time filter, search host) when Collect is pressed. While a run is going, it should be told when the page count, thread count or time filter change. A huge keyword list should stay held once. A thread count that reads as below one should still let one worker run.

Today `ConnectControls` forwards every edit of the page count box, the thread count combo and the time filter buttons into the port through `MirrorPageCount`, `MirrorThreadCount` and `MirrorTimeFilter`. `MirrorAllControls` seeds the same three at start-up. The collection side probably reads them back through the `WindowPort` interface whenever it wants them. `ShowMainWindowModal` pulls `AppGlobals()` only to give `globals.Shared` to `CollectionWiring`. `RecollectActions` takes `collection.Collection()` rather than the wiring itself. So the run depends on the window's mirror and on a global, and neither can be followed or tested on its own.

The fix is to invert the flow. The window builds a request from the boxes as they stand, on the GUI thread, in a new `CollectRequest()`. It holds the port's keyword snapshot, the page count via `LeadingInteger(QStringToGbk(...))`, the thread limit, the checked time filter and `SearchHost()`. The three boxes a run keeps reading while it goes on become signals carrying parsed values: `PagesChanged`, `ThreadLimitChanged` and `TimeFilterChanged`. I could keep the mirror and make it richer. But signals give the run typed values at the moment they change, without a lock and without re-parsing GBK text on a worker. The port keeps mirroring only what the export code still reads: keywords, export option, path and region selection.

The keyword box keeps its mirror because a run should share that text rather than copy it. `KeywordSnapshot()` returns a `shared_ptr<const Text>`, so a list of millions of keywords is held once. For the same reason, the background read in `CollectPressed` now hands over GBK text already built, through `MirrorKeywordList`, instead of a `QString` that `MirrorKeywords` would convert again on the GUI thread.

On edge cases: `ThreadLimit()` clamps with `std::max(1, ...)`, so an empty or odd combo text still lets one worker run. The box offers 5, 10 and 20, so the clamp matters only for typed text. The page count is passed through `LeadingInteger` without a clamp. Whatever the run does with zero or negative pages still needs a look on its side. The time filter signal fires only on the button that becomes checked, as the mirror call did, so an uncheck does not send a stale value. I am renaming `CheckedTimeFilterOnWidgets` to `CheckedTimeFilter` and making it public, and its comment should say the order follows the search address.

Several other parts move with this. The header loses `WindowPort& Port()` and `WindowSidePort()` and keeps a single `MainWindowPort& Port()`. It includes the run request header instead of the window port one and declares the three signals. `MainWindowPort` becomes a `RunObserver` with `SetStatusText`, `SetCollectEnabled` and `SetRegionItems`, and its mirror setters for pages, threads and time filter go away. Result rows belong to the Collector now, so `ClearResults` calls `port_->Rows()->Clear()` instead of `ClearRows()`. In this file `app/globals.h` is dropped and `collect/search_phase.h` is included. `CollectionWiring` is built from the window alone, and `RecollectActions` takes the wiring. Their constructors and whatever connects to the new signals must be changed to match.

Tests should pin these down. `CollectRequest()` should reflect each box exactly, including a keyword snapshot pointer that is shared rather than copied. `ThreadLimit()` should return 1 for empty or zero text and the leading number otherwise. Editing the page box should emit `PagesChanged` with the leading integer. Changing the combo should emit `ThreadLimitChanged` with the clamped value. Checking each time button should emit `TimeFilterChanged` once with the matching filter, and unchecking should emit nothing. A long-keyword Collect should still emit `CollectClicked` only after the read finishes and the box becomes editable again.